When a user starts the program while a copy is already running, the second copy only says so and quits, and the running window stays minimized or hidden. The running copy should come forward when a later start happens, and only that user's own later copies should be able to ask it to.

Today QtPlatform's prevInstance() takes a kernel lock on a file beside the data (anchorly.lock) and keeps the locked descriptor in m_lockFd. A later copy learns that another copy is running, but there is nothing through which it can reach that copy. The platform interface is gaining onCalledByNextInstance and callPrevInstance, so QtPlatform has to implement both. I'm using a local socket next to the lock file, anchorly.socket, rather than a second lock or a shared file to poll. It is opened only by the copy that holds the lock, so the lock still decides which copy owns it. Its mode is 0600, and a connection from a process of another user is dropped without being heard, since the interface promises that nobody else can use the channel. A single connection is the whole message, so there is no protocol to parse. I'll keep the listening descriptor in m_channelFd and the notifier in m_channelNotifier, set it up in openChannel(), and pass each accepted call to m_called on the event loop.

There are edge cases. Handlers can be registered before prevInstance() runs, and a stale socket left by a crash has to be replaced by the new holder. The socket must be removed when the holder is destroyed. Failures are best effort and report nothing. The test should check that a call from the second copy reaches the first once, that the socket really is a socket with mode exactly 0600, and that it is gone after both copies are destroyed.